When another program holds one of the server's database files locked, the tool behaves badly. Opening or attaching waits up to ten minutes with the window frozen, and then reports that the file is "damaged or is not a database", which is wrong and alarming. A statement that runs into the lock later fails with raw driver text. Instead, the tool should wait only a few seconds. It should then say clearly that the database is in use by another program, name which database or file is affected, and tell the clerk to try again once that program has finished. The open or the step should be abandoned without changing anything.

Today `openMainFile` opens the connection with `QSQLITE_BUSY_TIMEOUT=600000`, so SQLite keeps retrying a busy file for ten minutes before giving up. When it does give up, the probe query on `main.sqlite_schema` throws, and the catch-all for `Error` turns that into "damaged or is not a database". `attachDatabase` has the same problem in both of its catches: "damaged or cannot be opened" for the ATTACH, and "damaged or is not a database" after the detach. In the normal query path, `fail` only gets the driver text. It recognises a missing attached table, but it has no way to recognise a lock, so a busy database surfaces as an ordinary error with the SQLite wording.

The first fix is to make the wait short. I will put it in a named constant of 5000 ms and build the connect options string from it, so that a window never freezes for long without a word to the clerk. The second fix is to classify the failure. Matching on words like "database is locked" in the driver text would work for now, but it depends on message wording. The native error code is a better basis. `QSqlError::nativeErrorCode()` carries it as a string, so I parse it. Masking with 0xff reduces extended codes to their primary code, which means every BUSY and LOCKED variant is caught. If the code does not parse as a number, I fall back to `sqlite3_extended_errcode(handle())`. Because of that fallback, `fail` needs the whole `QSqlError` rather than its text, and it calls the non-const `handle()`. So `fail` and `next` both stop being const, and the header has to include `QSqlError` and carry the new signatures. Every call site in `run` and `next` then passes `lastError()` itself.

A lock becomes a `DatabaseInUse`. It keeps the statement, and its message says the database is in use by another program, that the step was not done, and gives the advice to try again, with the driver text appended. I am relying on `DatabaseInUse` deriving from `Error`, which is probably the case, so existing handlers that catch `Error` still catch it. That is also why each site catches `DatabaseInUse` first and rethrows it with a message naming the file, or the alias, server and file in the attach case. Only after that does the old "damaged" wording apply to everything else. The second catch in `attachDatabase` catches a general error, so there a `dynamic_cast` picks out the lock case after the detach attempt. A small lambda shares the message between the two attach catches. The advice sentence is one shared string so that the three messages read the same.

There are edge cases. The lock may be held on the master file, on the tool's own database, or on a database attached read-only. Each should give the in-use message and never contain "damaged". A lock met in the middle of a transaction has to leave the data untouched. Reads that meet a lock should be classified the same way as writes.

Other parts of the project that report or handle these errors probably deserve a look, for example windows that show `Error` descriptions. I also want a test helper that stands in for another program: a separate raw SQLite connection holding `BEGIN EXCLUSIVE` on a file until it is released. A second helper, a concurrent writer that commits after a moment, will be useful for testing what readers see while a write is under way.

The tests should cover three things. Opening the server while each of the three files is locked must throw `DatabaseInUse`, and the description must contain "in use by another program" and the database name or "master.sqlite", but not "damaged". A lone SELECT, and an INSERT inside a transaction, must each fail with the in-use message and leave the table unchanged.